The alarm history window and the data table window each carry their own copy of the same reply-driven record transfer: probing the driver, selecting each record, awaiting replies, updating progress, and handling cancel and send failures. The two copies drift apart and have to be fixed twice. The alarm window should share one transfer with the data table and behave as it does today.

Today TfrmAlarmList keeps the read state itself, in the public fields AlarmIndex and AlarmPhase and in readRunning_. It runs the read through StartRead, HandleReply, EndRead and AbortRead. StartRead sends "ALHPT=0\r" and waits three ticks of Timer1. Odd phases store the code from "ALH" and even phases store the time from "ALTH", and a failed send aborts the read. The data table window has almost the same machinery. I'm moving both onto a shared RecordTransfer member that owns the grid, the timer and the reply id, here ridAlarmList. The window keeps only an OnStore callback that puts field 0 in column 1 and field 1 in column 2.

AlarmIndex and AlarmPhase become accessors over Record() and Requests(), so existing readers keep compiling once the field reads become calls. ReadRunning forwards to Reading(). The alarm table needs barCountsRecordDone set false so the bar ends at 99 and not at 100. A late reply after a cancel must still store nothing. Tests should check the order of requests per record, the phase parity, the cells filled, the final bar value, and that a failed send ends the read with a single warning.